SpawnProcess always hands the child this process's own environment, with no way to add or override variables for one particular child. Callers that launch helper programs need to give that child a few extra "NAME=value" settings, replacing any existing variable of the same name. They must do this without touching the parent's global environment, which other threads and later spawns share.

Right now SpawnProcess builds argv and file actions, then calls posix_spawn with environ directly, so the child gets exactly the parent's variables. The only way to vary them is setenv before spawning. That mutates shared process state, which is fragile with threads and leaks into every later child. I'll add a trailing extraEnv parameter, defaulted to empty in the header so existing callers are unaffected. I'll also document that its entries replace same-named variables.

The envp vector borrows pointers, both from environ and from the caller's strings. That works because posix_spawn copies them before returning, so no copies are needed. For each environ entry I compare the prefix up to and including '=' with each extra entry's prefix. Including the '=' keeps PATH from matching PATHX. If an entry has no '=', find returns npos, and npos + 1 wraps to zero, so its key is the empty string. Two such entries would then match each other, which is an oddity worth a look. Extras go last, then the null terminator. A test should spawn a child with one overridden and one new variable, check both in its output, and check that the parent's environment is unchanged.